The progress sheet can only show a fixed "Please Wait ..." text built around a task name, and that text cannot change once the sheet is open. Long operations need to show their own full title and update it while they run, for example to report the current step.

Today showProgress takes a task string, and the host interface promises to wrap it as "Please Wait ...\n\n" + task + "\n\n" with one bar. The caller has no control over the rest of the text, and the only way to change it is to close the sheet and open a new one. I want the caller to pass the whole title, so it usually still uses the same wrapping, built by a progressTitle helper. I also want a separate setProgressTitle for an open sheet. Reopening the sheet for each change would flicker and would reset the value and animation state.

Every UiHost implementation has to change. The recording host in the tests now keeps a progressTitles list, renamed from progressTasks, and appends to it both on show and on each title change. That way tests can check the exact sequence of titles. The real sheet behind MainWindow, and every caller that passed a bare task, still need a look so they pass the full title. A test should check that a title change while the sheet is open is recorded and does not close the sheet. Closing still happens through closeProgress or a value of 1 or more.